The status-key header exposes three lookup entry points: the combined `look_up_status_key` and two single-answer wrappers that do the same work. Callers should have one way to classify a key, so production code cannot drift between them. The existing tests must still pass.

Today the header declares `look_up_status_key`, which returns a `key_lookup` holding the stored row (or null) and an `ignored` flag. It also declares `find_status_key` and `is_ignored_status_key`. In the implementation those two just call `look_up_status_key` and pick out one field. Having both in the public interface invites callers to ask twice about the same key, and the comments split the meaning of "ignored" across two places. I'm dropping the wrappers from the header and the implementation. Then I'm folding the description of ignored keys (custom `_NAME` variables included) into the comment on the struct. That leaves a single documented answer.

The table tests still use the one-field forms, so I'll keep those helpers as local definitions in the test's anonymous namespace, written the same way. The tests keep checking that every row is found by its own key. I still need to look through the rest of the project for other callers of the old names. Any that remain should switch to reading `.row` or `.ignored` from one lookup.